The preview pane class has grown into one wide surface. Page display, the find bar, the side panels (hit list, page strip, outline), document state and the continuous view are all reached through dozens of accessors on the pane itself. It is hard to see which part owns what. I want the pane split into focused parts that callers reach directly. The benchmark program that drives a real pane must move along with it: it opens a find, lists all hits, opens the page strip and switches to continuous pages. It has to keep building and keep measuring exactly the same steps, so its numbers stay comparable.

Today the benchmark talks to the pane through flat members. It waits for `pane.PageShown()` before the find starts. It opens the find bar with `pane.OpenFindBar()` and types into `pane.FindBox()`. It reads hits from `pane.HitList()` and prints `pane.PageCount()`. It toggles and reads the strip through `pane.TogglePageStrip()` and `pane.PageStrip()`. For the continuous view it uses `pane.ToggleContinuous()`, `pane.ContinuousPages()` and `pane.ContinuousShown()`. It already goes through `pane.FindBar()` for `ListAll()` and `Close()`, so one part of the pane is already its own object. The rest is still flat.

Once the pane is split, those flat members move onto the parts that own them. Displaying the page belongs to a page view, reached with `PageView()`. The find bar opens itself and owns its box. Hit list and page strip are side panels, reached with `SidePanels()`. Page count lives with the document state under `Document()`. Toggling, holding and showing the continuous pages belongs to `Continuous()`. The other callers that change alongside, the pane's unit tests and the on-X viewer and facts tests, follow the same routes. Examples are `PageView()->Spinner()`, `Document().CurrentPage()`, `SidePanels()->Outline()` and `Facts()->Frame()`. The benchmark should read the same way.

I could leave forwarding methods on the pane so the benchmark needs no edits. That would keep the wide surface the split is meant to remove, and two ways to reach the same thing would drift. So the benchmark calls the parts directly. Because it now dereferences the side panels and the continuous-pages part, it has to include their headers, `preview_side_panels.h` and `continuous_pages_view.h`. A forward declaration from the pane header is probably not enough to call members on them.

The measurements must not shift. Opening the find bar and setting the text both happen before `start` is taken, as they do now. The clock therefore still covers only `ListAll()` and the reading of hits. The strip clock still starts before the toggle. The continuous view is still toggled, then waited for with the same 60-second limit and early return, before `SetZoom(0.6)`. Only the routes change; the order of calls and the waits stay as they are. I take the `TFindHitList`, `TPreviewPageStrip` and `TContinuousPages` references from the parts after the toggles, the same point where the benchmark takes them now. That avoids holding a pointer before the part has created its widget.

One thing I still need to check is whether the find bar's `Open()` does the same as the old `OpenFindBar()`. It should show the bar and focus the box, so that setting the text starts the same find. If it differs, the timings would measure a different path. Likewise `Document().PageCount()` must return the count the pane reported before, because it is printed in the result line.

There is no test of the benchmark itself. The check is that it builds against the split pane and prints the same three kinds of line as before: find timings with hit count and CPU, the page strip's first screen, and the continuous view results. The pane's unit tests and the on-X tests, rewritten to the new routes, pin down the behaviour. Page count capping, the encrypted and damaged messages, outline navigation and the fact frame should all still pass unchanged in substance.